The log review and "Seal the logs" work only on a folder data set, reaching into the folder and its lock directly, so a store kept elsewhere (a database) cannot use them. The review also writes a "reviewed" line to UserList.Log every time a chain is checked, which floods that log. The administrative window should also refuse to open, and say why, when the settings or user list covered by the key are not as the program last wrote them.

Today ReviewLogChain takes the folder's lock itself, decides whether a chain has begun by checking whether the chain file or the seals file exists, calls VerifyLogChain on the DataSet, and appends the failure and the review to UserList.Log whenever the lock is held. SealLogsNow takes a DataSet, takes the lock, and writes its own "busy" or "seals file can not be written" text. All of this assumes a folder. I want both to go through Store. I will use verifyLogChain with a begun flag, appendLogLine and sealLogs, which takes a callback that builds the seal line so the store can record it in the same scope as the seals. The error text then comes from the store, because only the store knows whether the cause is a busy folder or a database.

For the repeated review lines I will add a recordReview flag, true by default. The window passes false after its first check of a log, so each opening records each log once. A failure is still recorded every time it is found. I also add CoveredFilesRefusal, which turns coveredFileProblems into the message for a refused window. A test should check that no review line is written when recordReview is false, that a failure line is still written, and that files copied in from another folder set up under the same key are reported as problems.